When the host runs a script on a VM with sq_call, a script that holds that same VM as a thread value does not see it as busy. Asking it for its status does not report "running", and its own call or wakeup can try to enter the VM a second time while it is already running. A VM the host is running should behave like a started thread: it reports "running", refuses re-entry, and is idle again once the host call returns.

Right now sq_call hands straight to vm_call and never touches v->state, so a VM the host drives stays whatever it was, usually SQ_VMSTATE_IDLE, for the whole call. The thread's call and wakeup probably decide from that state whether entry is allowed, so from inside a script the VM looks free to enter again. The fix belongs in sq_call, not in special cases inside call and wakeup. If the VM is idle on entry, I mark it SQ_VMSTATE_RUNNING and remember that I did. After vm_call, a suspend still returns early and leaves the state SQ_VMSTATE_SUSPENDED. Otherwise, whether the call succeeded or failed, I put it back to idle before the usual argument cleanup. Setting the state only when it was idle means a nested sq_call made while the VM is already running, or a resume path, does not reset it to idle underneath the outer call.

The test reuses the thread from ThreadsAreValues. It now pops one slot instead of two, so the thread value stays at index 1, and binds that thread as root "T". It then runs a script on that VM which collects T.getstatus(), the error from T.call(), and the error from T.wakeup() into one string. The test pins that exact string, and also checks that sq_getvmstate is idle again afterwards.